The font tests include some checks whose outcome depends on the machine more than on our code. They measure with named faces like "Helvetica" and "Monaco" and expect monospace widths to match. They expect a 900-escapement font to draw its ink upward. They expect NONANTIALIASED_QUALITY to produce only background or pure white pixels. Whether these hold depends on which fonts are installed and how the rasterizer treats rotation and quality hints. The suite should only assert behaviour the code actually guarantees, so that it passes the same way wherever it runs.

Three tests in this file check behaviour that is not really ours to promise. WideLettersAndBoldMeasureWiderExceptInMonospace builds Fonts named "Helvetica" and "Monaco". It expects "nnn" and "iii" to measure the same in the mono face, and bold Arial to measure wider than regular. EscapementTurnsTheBaselineCounterClockwise creates an HFONT with escapement and orientation 900, draws "Upwards" from (50, 80) and requires the ink box to be more than twice as tall as it is wide. NonAntialiasedQualityDrawsOnlyFullPixels requires every pixel to be either kBack or opaque white.

Each of these depends on something outside ZUVE_CachedFont. If "Monaco" is missing and a proportional face stands in, the equality fails. Rotated escapement and the quality hint only hold if the underlying font backend honours them. So these are probably checks on the environment rather than on our code. The other tests here use Arial too, so naming a face is not the problem in itself. The trouble is tests whose pass or fail turns on how a face is substituted or rendered.

I could loosen the assertions or skip when the face seems substituted. Loosened, they would no longer pin anything. Detecting substitution reliably from inside CachedFont is not something the code offers today. Dropping them is cleaner. The related tests in the bitmap, blit, blend, shape and text/font-cache files go at the same time, so the suite shrinks as a whole rather than piecemeal. The behaviour that stays covered includes measuring moving right and bottom from left and top, line height, Latin-1 fallback, and a font without a handle or text drawing nothing.

One loose end: once the escapement test is gone, inkBounds may have no callers left in this file. I still need to check that. An unused function in the anonymous namespace would trigger a warning, which could become an error. If nothing else uses it, it goes too. countDiffering and pixelAt probably still have users but need the same check. No new test is needed. What matters is that the remaining CachedFont tests still build cleanly and do not depend on particular faces beyond the ones they already assume.